The expenses entry window keeps whatever the previous showing left behind. On the salary tab that is the staff member, month, mode, entered amounts and remarks; on the expenses tab it is the expense type, amount and remarks. Opening it again therefore shows someone else's leftover entry, and pressing save straight away can book it unseen. Every showing, on both tabs, should look exactly like a freshly made window. A save right after opening should then book only the fresh window's pay, and no expense at all.

In this window a salary tab and an expenses tab share one widget. Once filled in and hidden, showing it again probably brings back the same combo choices, edits and memos as before. The reset likely happens only when the window is built, not each time it is shown. The cost is real: ComboBox8, the month, the mode, Edit8, Memo2, ComboBox3, Edit1 and Memo1 all reach the booking in Button1Click or Button2Click. A stale value there turns into a wrong OtherIncome row, or an expense nobody looked at.

The fix is to put the window back into its starting state on every showing, on both tabs, before the user sees it. Clearing a chosen few fields when the window hides would be fragile, because any widget added later would be missed. Running the same start-up the constructor does is simpler to keep correct. Some of the defaults depend on things that change, such as this month and the first member of staff in the list. So the expected state is best taken from a window made afresh, not written into the test.

That choice shapes the test. One window gets dirtied thoroughly: a different staff member (kWithoutLogin), the next month, SalaryAddMode::None, an amount of 500 pushed through QuickTotal, a remark, and then the last expense type with an amount and a remark of its own. The test then scribbles over everything else it can reach, hides the window and shows it again. Beside it, a second window is made fresh and shown. For tab 0 and then tab 1, the shown state of both windows must be the same, and a trace names the tab that differs.

Comparing screens is not enough on its own, because state the screen does not show could still leak into a save. So the test also saves. The expense save must refuse with "您还未输入支出金额". The salary save must succeed and book exactly one OtherIncome row. That row's EmployeeId must equal the fresh window's ComboBox8 id, its IncomeAmount must be the negative of the fresh window's Edit10 as parsed, and its Rem must be empty. The booking header probably supplies the parsing and combo helpers the test needs; that still needs a look.

The other-income edit window has the same flaw and gets a matching test. There, a saved type, amount and remark must not survive a new showing, and an immediate save must ask for a type and book nothing more. Both windows hang off the same shown-window and shown-state test support, so that support is included here as well.